The station test suites copy the same helpers over and over. Each fixture declares its own run-result struct and rebuilds it from a finished QProcess with the same exit-status check. The fault tests keep private versions of the "find the named delivery in the JSON summary" lookup and the Application.ini writer. Other tests write that ini file by hand, and the handover network JSON is pasted into several files. Each copy can drift from the others. I want these shared in one place and the station fault tests moved onto the shared versions, with their behaviour unchanged.

The fault-test fixture currently carries three things of its own. The first is a static Delivery lookup. It walks summary["deliveries"] for an entry whose name matches, and if none matches it records ADD_FAILURE and returns an empty object. The second is a member WriteApplicationConfig that creates application/ under m_dir and writes Application.ini there. The third is Finish, which builds a Run from m_helper by taking the exit code when exitStatus is NormalExit and -1 otherwise, plus stdout and stderr. The broker-output test repeats that same ternary inline after its qWaitFor loop. The base StationTest and the report test each do this as well, and the scenario and map tests each carry their own copy of the handover network.

Duplication is only part of the problem. WriteApplicationConfig is tied to m_dir, so the scenario test cannot use it. That test gives each station its own config folder and writes "ZodClientName=Mine" by hand into ConfigOf("Near"). I am moving the helper to StationTest as a static function that takes the config directory, so both call sites can use it. In this file the two callers then pass m_dir.path() explicitly. Delivery moves up to StationTest unchanged, so the fault tests lose their copy and keep calling it by the same name.

For building the run result, I am adding a shared ProgramRun type with an EndedRun(QProcess&) function in a common test header, which the report test can also include. StationTest's Run becomes an alias for ProgramRun. Finish and the broker test's inline construction then both call EndedRun(m_helper). The broker test must keep its own qWaitFor loop instead of waitForFinished, because the subscriber needs this process's event loop to run while the station publishes. Only the result construction changes there. EndedRun must keep the -1 for an abnormal exit exactly, since assertions such as the check that run.nExitCode is 0 depend on a crash not looking like success. I assume EndedRun reads stdout and stderr after the process has ended, as the old code did.

ExpectBalanced, SentenceLines, StartStation and Arguments stay in this fixture. They are specific to the fault tests. WriteApplicationConfig uses ASSERT_TRUE inside a void static function, which is fine with gtest. A failed write now aborts only the helper, and the test goes on, just as with the old member version.

No new behaviour needs a test here. The existing fault tests are the check. The ZOD-state test must still find the broker port in the config, and the broker test must still show that --mqtt overrides the port-1 BearingBrokerPort. Both must keep passing with identical expectations. I still need to check that WriteFile in the shared file helper creates missing parent directories, because the old code called mkpath first.